The schema-rowset path still uses English parameter names (`kind`, `criteria`, `into`) while the rest of the code is in Portuguese, and some comments refer to "the kind number". The names and comments should be made consistent, with no change in behaviour, so the code reads uniformly.

In the Connection header, `OpenSchema` still takes `kind`, `criteria` and `into`, and the comment on `Evento::texto` says that for Schema it holds "the kind number". The same names run through the whole chain. They appear in `Recordset::AbrirResultadoEsquema`, in `Motor::esquema` and its overrides in `MotorEmbutido` and `MotorOdbc`, in `Catalogo`, and in `ColunasDoRowset`. Meanwhile the surrounding identifiers (`Evento`, `Tipo`, `texto`, `Observador`, `AdicionarObservador`) are Portuguese. I am renaming them to `tipoEsquema`, `criterios` and `destino`. I am also rewording the event comment to say "the SchemaEnum number", which describes what `QString::number(tipoEsquema)` actually produces.

The public method name `OpenSchema` stays as it is, because it follows the ADO API the class mirrors. Only its parameters are renamed. In `MotorOdbc::propriedade`, renaming `name` to `nome` clashes with the lambda parameter `nome`, so that parameter becomes `chave`. I have to check every declaration against its definition. A test only needs to show that schema opening and the Esquema event text still behave as before.